The download commands (自动获取往期号, 同步最新开奖, 补全开奖详情) show their progress in a small window of their own. Another part of the app already has its own progress window that looks and behaves much the same: a note, a moving bar, 取消, and Esc in either window or closing the main window to give up. Keeping two such windows means every fix has to be made twice, and they can drift apart. The downloads should use the shared progress window, with the same window and widget names (获取进度, 获取进度说明, 获取进度条, 取消获取按钮), so that existing behaviour and tests are kept.

In this header, FetchProgress is a non-modal QDialog. It holds a note QLabel and a cancel button and emits cancelRequested when 取消, Esc or its close button rejects it. ProgressRun wraps one FetchProgress. Its Parts struct builds a QShortcut for Esc in the main window. It also wires cancelRequested, that shortcut and MainWindow::closed to a lambda that sets the CancelFlag and disables the cancel button. WorkProgress in app/commands/work_progress.h already does most of this. Its constructor takes the window, the cancel flag and a WorkProgressNames, owns its own Esc shortcut on the main window, and sets up the bar, the button and the reject wiring. So the two classes duplicate each other.

The one thing WorkProgress lacks is what the downloads rely on: a setNote that changes the line above the bar. The fetch commands report page reads and retry countdowns that way, and the tests look for that label as 获取进度说明. So I give WorkProgress a stored note_ label and a setNote. Then I delete FetchProgress and point ProgressRun and FetchCommand at WorkProgress. The other option, keeping FetchProgress and inheriting from WorkProgress, would keep a class whose only job is to set names, and the names struct already does that job.

In ProgressRun, Parts loses the escape shortcut and its window-taking constructor, because WorkProgress owns the shortcut. I drop the hand-built giveUp lambda and pass cancel_ into WorkProgress. That probably relies on WorkProgress handling cancelRequested, Esc and MainWindow::closed itself. I still need to confirm it also disables the cancel button, as giveUp did. The object names must come out unchanged. Since WorkProgress builds the note name as window + "说明", passing 获取进度 gives 获取进度说明 as before, plus 获取进度条 and 取消获取按钮. The header includes work_progress.h in place of QDialog and the QLabel/QPushButton forward declarations. The .cpp sheds its layout, label, bar and shortcut includes. The bar now also supports setProgress, which the downloads may simply not call, so the bar stays indeterminate. I should check that WorkProgress starts it that way.

The tests change from FetchProgress to WorkProgress in findChild and in their lambdas. They should pin down the following: the 获取进度 window is found and its note changes as the work goes on; 取消, Esc on the progress window and Esc in the active main window each give the fetch up with the library files unchanged; and closing the main window ends a sync with nothing written and no message shown.